The title block for the PDF book (project, designer, checker, date) is saved to the settings file and restored the next time. It should stop being remembered across runs, so each book's title block comes only from what is entered for it. Earlier values should not carry over silently. An empty date should still become the day's date, and a typed date should still stay exactly as typed.

Right now the title block round-trips through QSettings: `saveTitleBlock` writes it and `loadTitleBlock` reads it back. The test `titleBlockIsRememberedInTheSettingsFile` pins that behaviour by writing to an INI file in a QTemporaryDir and comparing the loaded block with the original. Since the title block is no longer meant to persist, those two helpers and their callers probably go away in the other sources. The test has to stop exercising them, and this file then no longer needs the QSettings include. The remaining uses of QTemporaryDir here still need a look before I touch that include.

Part of that test is still worth keeping: `withDate` fills an empty date with the given day, so `QDate(2026, 3, 1)` yields "2026-03-01", and it leaves an already typed date unchanged. I keep those assertions as they are, using the same sample block of 江边电视塔, 张工, 李工 and an empty date, and rename the test to `anEmptyDateIsTheDays` so its name says what it checks. A date that is already filled in must come through untouched.